Two gaps in the library host. First, the music engine's catalogue dialog is never shown as a real dialog. Users need to browse songs by style, see what a picked song is, and untick songs so they leave the music page, with Cancel changing nothing. Second, renaming a colour board is lost on restart. The panel's state file has no place for the name, and after the next launch the board shows its old name again. Both should work: a catalogue dialog that behaves as described, and board names that survive a restart without changing the panel's state file layout.

Today the modal presenter handles the properties, login, search and upload requests by name. A request from the music engine's catalogue dialog reaches no dedicated branch, so the user never gets a style-and-song browser. For colour boards, the panel saves its state into library.cfg. That layout is the panel's own and has no field for a board's name. A rename therefore lives only in memory and is gone after Stop and Start.

For the catalogue, the request probably carries just the song names in texts after the first entry and each song's tick in values. It carries nothing about styles. I could widen the request format, but that touches the engine side. Instead the presenter loads the engine's catalogue from MelodrithHelper::Inst()'s folder and pairs it with the request song by song. It trusts the styles only if the counts, names and order match and every style index is in range. Otherwise every song stands under "All styles". An earlier check rejects a malformed request whose texts count is not songs plus one, answering IDCANCEL. The dialog gets named children ("styles", "songs", "details") and a button box, so a test can find and drive them. Picking a style hides the songs outside it rather than rebuilding the list, which keeps each item's original index in its data.

For board names, I keep them in a separate file beside the panel's state. The test's comment, "A colour board's name outlives the program: the host keeps it beside the panel's state file", says exactly that. Each entry is keyed by the board's colour, not its position, because index order is the panel's business and may differ after a reload. On load I look each colour up with FindColorBoard and call RenameItem only when the stored name differs. The file carries a magic tag and version so a foreign file is rejected with a message. A missing file returns -1 without setting an error, so the first run logs nothing. The load runs right after the media project load and before its early return, and the save runs in SaveProject next to the media save. One edge case: two boards sharing a colour would collapse onto whichever one FindColorBoard returns. That likely needs a look.

The catalogue test builds a real MelodrithHelper in a temp folder and installs it with SetInst. It reads the style names via EnumFilter and a style's songs via SetStyleFilter and EnumComposerFilter. It needs at least two engine styles, with two songs in the second, so that it has something to untick. Row 2 in the dialog's list is probably the engine's style index 1, because row 0 is "All styles".

Inside the dialog handler the test records the title, all listed styles, and the visible songs after choosing row 2. It selects the first visible song and captures the details text, then unticks that song and clicks OK. It then expects MELODRITH_CATALOGUE_CHANGED, the title "Music catalogue", styles matching the engine's, songs matching the engine's filter, details naming both the song and its style, and that style now listing every song but the first. A second run that rejects must return IDCANCEL and leave the list unchanged. The test resets the settings store and clears the instance at the end.

The board test renames board 0 to "Sunset orange" and notes another board's colour and name. It stops the host and reads library.cfg, asserting that neither the UTF-16 nor the narrow bytes of "Sunset" appear there, which proves the layout was not bent. After restarting, it finds the board by colour and checks the new name. It also checks that the other board kept its name, so a restore cannot blindly overwrite everything.